The dot and short-segment shapes for wide pens, and the dribble arc points, sit in thread-local caches. Nobody owns them, so they stay alive for the life of every thread that ever draws. A window or exporter should own these caches, keep them across frames, and free them when it goes away. A canvas drawn without an owner still has to work.

Right now Canvas::dots() hands out a function-local thread_local detail::DotCache. The comment on it explains that a pen's dot and short segment bodies depend only on its width, so every picture on a thread can share them. The problem is that this storage never goes away until the thread ends. It also can't be sized or reset per owner. The arc point ring in lines has the same issue. I'm giving Canvas an optional RenderCache* that it gets through its constructor, so the owner's cache is passed in. When no cache is passed, dots() lazily creates a private RenderCache in own_cache_ and uses that for the life of the canvas. I could have kept the thread_local as a fallback, but then the global state I'm trying to remove would still be there.

dots() is noexcept, so a failed allocation has to be caught and turned into nullptr. Callers probably treat nullptr as "draw without a cache", but I still need to check that. Because of the unique_ptr member, the destructor goes out of line, where RenderCache is a complete type. Copying is deleted so the cache pointer can't be shared by accident. Tests should cover three things: a canvas with no cache draws wide-pen dots correctly, a supplied cache is reused across frames, and the bad_alloc path returns null.